The XmtCreateXmString documentation says only that it handles "@@" and "@f..." escapes and newlines. That is too vague to write correct strings from. Callers need the font-switch forms spelled out, plus the default tag, what happens to unrecognised or incomplete escapes, and the empty-string case.

Today the header says little more than that XmtCreateXmString understands "@@" and "@f...", turns a newline into a line break, and returns a string the caller frees with XmStringFree. I am pinning down the exact grammar. "@fX" takes a one-character tag, "@f(XY" a two-character tag, and "@f[tag]" a tag of any length, with "@f[]" going back to the default. Text before any switch carries XmFONTLIST_DEFAULT_TAG. A lone "@" at the end or an incomplete "@f" stays in the text as written rather than being dropped, and the string gets one warning in total, not one per bad sequence. An empty input gives an empty compound string.

To keep the parser testable without going through the warning path, I am declaring xmt::detail::create_xmstring. It takes a std::string_view and reports whether an escape was not understood through a bool reference, so the public wrapper decides whether to warn. That support header now needs Xm/Xm.h and string_view. Tests should cover each tag form, "@f[]", the default tag on leading text, "@@", newlines, unterminated "@f[" or "@f(", a trailing "@", the single warning, and "".